After an update, the suite's version file is refreshed by downloading the server's copy straight into the suite folder. If that transfer fails or is abandoned partway, a broken version file can be left in the suite. Also, when the download fails, the version this run already checked is never written, although it is known. The status message counts only one failure code as failure. The version file should always name what this run installed, and should never be left half-written. The run should report failure only when no version could be recorded at all.

Today `VerifyUpdate` works out the suite root from the executable path. When the root is not empty, it calls `DownloadFile` with `root + L"\\productinfo.txt"` as the target, so the server's copy lands directly on the live version file. Only when that returns 0 does `KeepCheckedVersion` step in. It compares the file against `state_.checker.server_text_bytes` and, if they differ, rewrites it through a `.~ver` file beside it and `MoveFileExW`. The detail text shows failure only when `fetched == -1`. Any other non-zero return from `DownloadFile` is reported as success, even though nothing was written by us.

The root problem is the download target. A transfer that dies partway, or is given up, can leave a truncated or empty productinfo.txt in the suite. The next run's check then reads garbage. A second gap is that when the fetch fails, we already hold the checked text that describes exactly what we placed, yet we record nothing. The comment on `KeepCheckedVersion` already says the file must name what this run installed. The checked text is that, whatever the server does.

So I will fetch the server's copy into the temporary folder, under a distinct name such as productinfo_verify.txt, and delete it afterwards whatever happens. `TempFolder()` is probably the helper to use here, but I still need to confirm what it returns and whether it ends with a backslash. The text to record is the checked text. If the check read nothing, the served text becomes the fallback. When both exist and differ, I keep the checked text and log the republish, as the old code did. The write to the suite then always goes through a write-beside-then-move step. I will split that step into its own function returning a bool, which deletes the side file on a write error or a failed move. I could have kept the old shape and only patched the message, but that leaves the partial-file risk in the suite folder, which is the main complaint.

On edge cases: with an empty root we record nothing and report failure. If the fetch fails but a checked text exists, we still write the checked text and report success. If the check read nothing and the fetch fails, or the served file is empty, there is no text, so we report failure and leave the old file untouched. If `ReadAll` on the temp copy throws, `CFileError` is caught and the checked text is still used. I also drop the old shortcut that skipped rewriting when the file already matched. Rewriting identical text through the side file is harmless and keeps the logic simple. The detail message now follows a single bool, so unknown non-zero download codes no longer pass as success.

In `VerifyUpdate`, the call changes to pass the URL and target path and to use the returned bool for `SetDetail`. It also needs the header that declares the new temp-folder helper, probably the net version-file header. The rest stays as it is: `KillSuiteProcesses`, the timer and `DeleteListFile`.

A test should cover the following. A failed download with a checked text leaves the version file equal to the checked text and shows the success message. A served text that differs from the checked one keeps the checked text and logs. An empty checked text takes the served text. When both sources are missing, the message is the failure one and the existing file is unchanged. Finally, no temp copy or `.~ver` file is left behind in any of these cases.